During an MCA acquisition with a preset time, the form gives no running sign of how far the count has got toward the preset. Nothing says when the preset has been reached either. Users have to guess how long remains. The form should show preset progress from the moment an acquisition starts, update it on each poll, and state clearly when the preset is reached after a good spectrum read.

Right now McaStartClick calls StartMca and, if s.Acquiring ends up non-zero, only marks s.UnsavedAcquisition. TakeMcaPoll computes elapsed and total, stores them in s.AnalyserProgress and mirrors the analyser view. It then checks PresetReached against s.McaSettings.presetTime and calls finishMca, which reads the spectrum (retrying once) and writes kSpectrumReadError into Edit1 on failure. None of this tells the user where elapsed stands against the preset. The data is already at hand in each poll, so I want a small display layer in its own header, preset_progress.h, that writes to a new PresetProgress label on the form. That keeps Edit1 free, since it already carries device counts and errors.

I show 0 against the preset right after a successful start, inside the existing Acquiring check, so a failed start shows nothing. I update on every poll before the PresetReached test, so the last value appears even on the poll that ends the run. In finishMca I show the "reached" state only in the else branch of the spectrum read, so a read error is not hidden behind a success message. The form needs the label placed in the free strip under the scroll bar. Tests should pin down three things: progress shows 0 at start, it updates on each poll, and "reached" appears only when the read succeeds.